The findtext command lists every occurrence of a text or byte pattern in a file, as a plain listing, as JSON, or as an HTML report. When all I want is how many times the pattern occurs, I have to print the whole listing and count the lines myself, which is slow and awkward for files with millions of hits. I want a `--count` option that prints only the number of hits. The exit status should still tell scripts whether anything was found. Combining it with the JSON or HTML output makes no sense and should be rejected as a usage error.

Right now Run parses `--json`, `--text`, `--hex` and `--html`. It checks that there is exactly one FILE and exactly one of text or hex, then builds the pattern and calls a `scan` helper with a callback per hit offset. From there it either streams a plain listing or collects hits for JSON or an HTML report. None of these paths gives just a total, so a caller who only wants the number pays for formatting every line and has to count them afterwards.

I'll read a `--count` flag next to `--json`. I'll reject it when it is combined with `--json` or `--html`, returning exit code 2 like the other usage errors, because there is nothing sensible to put in a report that only holds a number. The counting branch goes after the `elapsed` helper and before the plain-listing branch. It calls `scan` with a lambda that increments a `uint64_t`, prints the total and a newline, and returns. I use `uint64_t` because the file can have millions of hits. For the exit code I return 1 when there are zero hits and 0 otherwise, in the style of grep. I should check that the other modes already use that convention and align them if they don't. Reusing `scan` means the count follows the same matching rules (any case, code page 1251, hex) as the listing, without a second search loop. The usage string and description in ZELT_COMMAND need to mention the option.

Tests should cover these cases. A file with known hits prints exactly that number and exits 0. A file with no match prints "0" and exits 1. `--count` with `--json` or `--html` fails with code 2. The count matches the number of lines in the plain listing for both `--text` and `--hex`.